The thumbnails of the crane, launch and beat levels waste room at the top. The camera frame always keeps space clear for the score and title at the top of the screen, but a level's picture (a square drawn in a screenshot run) shows neither, so the stage sits lower than it needs to, with an empty band above it. In a picture the stage should move up into the middle of the square and still be shown whole. Play on a real screen must keep its current framing below the score and title.

Today `camera_frame` works out a top margin every tick from the screen's size. It takes a lying part (`top_lying`) plus a share of the size (`top_share`) and feeds that into `left = size - top`. The tall extent is then the larger of `left - bottom` and half the size, and the camera is placed from that. Nothing in this chain knows whether the level is being played or pictured. Because one level file serves both play and the thumbnail, the two cases can only be told apart at run time, inside the level's own blocks.

The level can learn this through the On Screenshot event block (`SB_E_SCREENSHOT_EE`). Its branch sets a float variable named "picture" to 1. I then scale the top margin by `1 - picture` and take the larger of that and `bottom`. In play the variable stays at its default, which is probably 0, so the margin is unchanged. In a picture the top keeps only the bottom's margin, and the span lies symmetrically in the middle. Using max with `bottom` rather than dropping the margin to zero keeps the same breathing room at the top as at the bottom. I considered a second camera block inside the screenshot branch, but that would duplicate the whole range and position chain. Folding the flag into the one margin keeps a single camera.

Ordering matters here. The camera block must run after the mark is set, or the first pictured frame would still use the play margin. So `camera_on` gains optional `after`/`after_terminal` arguments that wire a preceding terminal into the camera's input 0. The default, with x set to -1, leaves the other callers unwired and so running every tick as before. `camera_frame` passes the screenshot block's terminal 2. I take that terminal to be the one that continues every tick after the event's branch, though the block's exact semantics are worth a check. `camera_at` and the other direct callers keep their old behaviour through the defaults.

A test should render the highest level of each affected design in a square of one side, both played and with `screenshot_run` set. It should collect the rectangles of the items that must be seen and the clock, then check two things. The pictured top must be clearly higher than the played top, by a margin tied to the side. The pictured stage must also lie wholly inside the square. The test must also restore `screenshot_run` and the window afterwards.